The helper library mixes naming styles. Some free functions start with a capital letter, such as SetListSeparator, SetDecimalSeparator, the Windows-1252 converters ToCp1252/FromCp1252/FitsCp1252/Cp1252Byte, the Notify() accessor, and several ini, boolean-text, variable and message-box helpers. Other code in the same library uses lower camelCase. This inconsistency makes the API harder to remember and to read. I'd like these functions renamed to lower camelCase, for example setDecimalSeparator, toCp1252 and notify. Callers and the tests should use the new names, and behaviour should stay exactly as it is.

Right now the string-helper tests call SetListSeparator and SetDecimalSeparator in init() and again inside individual cases. The code-page round-trip test goes through ToCp1252 and FromCp1252. The delete-notice and yes/no tests swap handlers in and out on the object returned by Notify(). Those are the capitalised names the library declares today. Elsewhere, internal helpers like floatText, upper and store are already lower camelCase, so the public surface reads like two conventions glued together. Nothing is broken functionally; the need is consistency.

The renaming reaches several places. The code-page header and its implementation have to rename ToCp1252, FromCp1252, FitsCp1252 and Cp1252Byte, and also the internal calls between them: toCp1252 and fitsCp1252 both call cp1252Byte. Callers also need updating: the Cp1252Codec encode/decode pair, the Firebird parameter writer and value reader, the isql test helper (RunIsql and CreateDatabase become runIsql and createDatabase), and the ini store's load, write and merge paths. The ini module also renames IniSetFilePath, IniFilePath, IniImageLines, IniSectionExists and IniSectionEntries, plus ShowMessageBox, SetLocalizedBoolean, SetBoolTexts and GetVariable, and swaps its DecimalSeparator() call for decimalSeparator(). In this test file I only need to follow the new spelling for the separator setters, the two code-page converters and notify(). Calls like FieldOf, TextToFloat, FloatToFixedText, ZeroPad, BitsText, AskYesNo and AskNoYes keep their current names here, so I leave them alone rather than guessing at further renames.

I could keep the old capitalised names as inline forwarding wrappers so nothing downstream breaks. I prefer a clean cut. The callers I know of are updated together with the declarations, and leaving aliases behind would preserve the very inconsistency I'm removing. If some caller is missed, the compiler reports it immediately, which is better than a silent alias living on. Other files may still use the old spellings, and the build will surface them; I still need to check any scripts or docs that mention the names.

Edge cases are about behaviour staying put, not new logic. The cp1252 comments about the five unassigned bytes mapping to C1 controls, and about a surrogate pair turning into a single '?', stay as they are. The codec's remapping of those bytes on encode is untouched. The notify() handlers must still fall back to the default when cleared: after askNoYes is reset to nullptr, AskNoYes("x") has to return false again. The decimal separator must still flow into floatText through decimalSeparator().

The existing tests already pin what matters, so I only rename calls in them. init() resets the list separator to ';' and the decimal separator to ',' before every case. fieldsFollowTheListSeparator checks that FieldOf splits on ',' after the switch. The float formatting test expects "3,14" and then "1234567.9" once the separator is '.'. The full 0–255 byte round-trip, the "€Ÿäµ" decode and the "Größe € Ω 😀" encode to "Gr\xf6\xdfe \x80 ? ?" check that the renamed converters behave identically. The notice and yes/no tests confirm that handlers set through notify() are honoured and can be cleared.